The editor's status line shows the line and paragraph of the cursor, but not the page it is on or the line within that page. Users of formatted documents want to see the page number and the line on the page. The figure must be correct, so it should appear only where the layout above the cursor matches what will be printed.

Right now UpdateStatusLineText fills the status record with the line, column and paragraph, and it sets the column-block and sum fields. Nothing sets Page or PageLine. The wrap layer already has Paginate(StopLine), which builds the pagination state up to a line. I give it a companion, PaginatedPosition, that reports the page and the line on that page. The count only holds when the lines above the cursor are the lines that will be printed. In wrapped mode, a paragraph broken by a soft end (lfSoftEnd) is laid out differently on screen and on paper. So I count pages only when the document is not plain text and either UnwrappedMode is on or no line up to the cursor carries lfSoftEnd. I scan for that in a small helper that walks from FirstLine to CursorLineNo.

When the page differs from StatusPage, I update StatusPage and call PageChanged so listeners can react. If PaginatedPosition fails, the page fields stay unset. The scan is linear in the cursor line, which is probably fine for a status update, but it is worth a look. Tests should cover four cases: plain text never shows a page; a soft end above the cursor in wrapped mode suppresses the page; unwrapped mode shows it; and crossing a page boundary calls PageChanged exactly once.